When an archive source is captured from an existing Postgres connection and later reopened, the connection options of the original connection (such as SSL mode or timeouts) get lost. The reopened server connection should use the same options as the original, so that archiving works against servers that require them.

Right now ArchiveSource::of copies host, database name, user and password from the database handle and reads the current schema with a query. It never copies the handle's connect options. openServer then calls openPostgres with only host, port, dbName, user and password, and sets search_path when a schema is recorded. So a connection that only worked because of extra options, for example an SSL requirement, is reopened without them. That reopen probably fails, or quietly connects in some other way.

The fix is to store the options string in the source by taking it from connectOptions(), and to pass it to openPostgres. Rebuilding the options from other settings would be guesswork, so I would rather not. ArchiveSource needs an options field, and openPostgres needs a parameter for it, which maybe goes through to setConnectOptions. I still need to check its other callers. With an empty options string the behaviour should stay the same. A test should build a source from a handle that has options set, and then check that the reopened handle reports the same connectOptions.